If a clue is waiting for its next step and the player starts a new puzzle, the clue can carry over. Its next step then acts on the freshly generated board: it changes captions, costs moves or plays sounds. Starting a new puzzle should end any pending clue, and later step calls should do nothing to the new board.

A clue begun with beginClue stays running between steps, and clueStep advances it. newPuzzle probably rebuilds the board and the move count but leaves the clue state alone. The pending clue still points at tiles or positions from the old puzzle, so its next step can fix a caption, spend a move or play a sound on a board it was never computed for. The fix belongs where a new puzzle begins: clear the clue state there, in the same way the clue already ends when the player locks the waiting tile. Guarding inside clueStep alone is not enough, because clueRunning would still report true. I also need to check whether any other path that resets the board, such as loading a level, needs the same reset.

For the test, I set up a real dictionary and a one-entry level table, begin a clue on a set-up column, then call newPuzzle and confirm the game is in play. After clearing events, clueStep should return false and clueRunning should be false. The move count and the captions should be unchanged, and no sound events should appear. The test needs the engine test support header for the dictionary helpers.